Collecting every node of a given attribute kind under a node recurses once per level of the hierarchy. A very deep node chain, such as a long skeleton or a generated hierarchy, can overflow the call stack and crash. The collection should handle any depth and return the nodes in exactly the order it gives today.

CollectByKind now returns on a null node. Otherwise it adds the node to out if its attribute's kind matches, then calls itself on each child in index order. That makes a pre-order, depth-first walk, and the recursion depth equals the tree depth, so a long chain can exhaust the stack. Nearby code is also dropping recursion for deep hierarchies: node destruction, cache invalidation, take intervals and skeleton inherit-type fixing. The same approach fits here: a std::vector used as a stack of pending nodes.

The main risk is the order. A plain stack pops the last child pushed first, which would silently reorder out for callers that likely depend on it. To keep the pre-order, I push the children from the last index down to 0, so child 0 pops next. A null root or null child is skipped when popped, the same as the early return now. I need <vector>. A test should build a branching tree and check the exact output order against the recursive version. It should also run a chain of many thousands of nodes without crashing, and cover a null root, which should give an empty result.